The SIMA writer tests and the points-file reader tests each keep their own copy of a helper that renders worksheet data rows as "A|B|C|D" lines. The two copies can drift apart, so the tests should compare sheets through one shared helper.

Right now the SIMA writer test file defines sheetRows in its anonymous namespace. It walks from points::kFirstDataRow down until column kPointXColumn is empty, joins the joinForm of columns 1 to 4 with "|", and ends each row with a newline. The reader tests have a byte-for-byte identical copy. The writer tests check that written files read back into the same worksheet rows, so both suites depend on the two copies rendering rows identically. If someone edits one copy and not the other, the round-trip comparison quietly stops meaning what it claims.

I'll move the function into a shared test header and import it with a using-declaration for karumenio::survey::test::sheetRows. That way the call sites stay unchanged. I'm choosing a header over a test base class because the reader file uses plain cases and the writer uses a fixture. The stopping rule has to stay the same: the first empty column C ends the rows. Behaviour shouldn't change, so the existing tests passing unchanged is the check.